When a server sends a 200 or an error status and then a body that never finishes, the client's handling of that body is not bounded or pinned down. The body may stall partway, carry a chunk size that is no number, an empty size line, a size beyond 60 bits, endless trailers or one huge trailer line. The client should stop reading promptly, keep what it already got and close the connection. The status must still decide the outcome, so an error status still raises `ENetHTTPProtocolException` with the partial body. `AnswerTimeout` should bound the body as well as the head, so nothing waits out the read time-out.

Today `ReadResponseHead` is the only place where `AnswerTimeout` applies. It sets a read deadline on the IO handler, loops over `ReadStatusAndHeaders` past 1xx answers, and clears the deadline before returning. `ExecuteRequest` then calls `DecideNextStep`, and that is probably where the body is read, now with no deadline at all. A server that sends the head and a few body bytes and then keeps the connection open is bounded only by `ReadTimeout`. That applies to a 200 and equally to a 500 whose body becomes the reply body of the exception. In the test the client's read time-out would allow 5 seconds.

My fix is to keep the deadline in force across the whole answer: the head (early or normal) and `DecideNextStep`. The deadline is cleared only once the step is known, or on any exception. I fold this into one `ReadAnswer` that returns the step, so the try block in `ExecuteRequest` simply takes its result. I could add a separate body deadline, but `AnswerTimeout` already means the time allowed for the server's answer, and a second knob would leave the stalled-body case to whoever remembers to set it. Moving the deadline start also means the clock should begin when the request has actually left the machine. So before setting the deadline I wait for sent bytes, bounded by `ReadTimeout`, or by `AnswerTimeout` when `ReadTimeout` is zero. I skip that wait when the body was cut short, because we are reading an early answer there.

The malformed chunked framing also needs to end the read cleanly. This covers a chunk size that is no number, an empty size line, and a size past 60 bits (the test's twenty hex digits, three of them leading zeros, give 2 to the 64th, four bits beyond that). It also covers trailer lines counted against `HeaderLineLimit`, an endless run of trailers, and a single trailer line past the line length limit. I still need to check the chunk reader and trailer loop to see which of these already stop cleanly. The expectation I want is the same for all of them: the first chunk's text stays, no exception is raised for a 200, and nothing waits for more bytes.

There are edge cases to watch. The stalled refusal must still produce `ENetHTTPProtocolException`, with reply code 500 and reply body "ab", only the bytes that came. So the timeout on the body must not turn into a socket error that masks the status. The catch path must clear the deadline so a kept connection is not left with a stale one. For the trailer-count case the test lowers `HeaderLineLimit` to 2 with three trailers, so the limit, not the end of data, stops the read.

The existing table test becomes `LimitsCutTheBodyAndTheStatusDecides`, since it now covers more than `BodyByteLimit`. Each row gains two trailing members with defaults: a header line limit of 255 and an answer timeout of 0. That keeps the old rows unchanged, and the two stall rows set 300 ms. The client takes both values from the row.

The test should pin down several things for every row. The error class is empty unless a reply code is expected, and then it is `ENetHTTPProtocolException`. The text and reply body are exactly the bytes read. Every row finishes in under 2 seconds, measured around the Post with a steady clock. That timing check is what shows the client no longer waits on the server, which keeps the connection open.